Writing a raw data event currently depends on a C++23 string facility (`resize_and_overwrite`) that some supported standard libraries lack, so the event writer does not build everywhere it should. Raw data events should build on those toolchains and still produce exactly the same line: the byte count, then the usual seq/ts tail, then the raw bytes. The writer should still not allocate for every event.

`write_raw_data_event` now formats `{"bytes":` plus the count into a fixed stack array using `std::to_chars`. It then asks `format_data_tail` for the Base64 line's tail and drops that tail's leading closing quote. Finally it fills `line_` through `resize_and_overwrite`, with a manual `memcpy` for the payload. That call is the trouble: it is a C++23 member that not every standard library we target provides. The head array and the size arithmetic exist only to feed it an exact total length up front. I would rather not hide it behind a feature test with two code paths. The simpler route is to `clear()` `line_`, which keeps its capacity so steady-state events still do not allocate. Then I append the literal head, the count, the tail minus its first character, and the bytes. The existing `try`/`catch` still turns an allocation failure into the same "failed to build data event" error.

Empty payloads need no special guard, because appending zero bytes does nothing. I keep the tail's full size and subtract one at the append, so the skipped quote stays explicit. I still need to check that a number-appending helper for `std::string` exists or add one. Tests should compare the whole line byte for byte for an empty payload, a normal one, and a count with many digits. They should also check that a second call leaves no leftover text from the first.